Today the FTP transfer helpers can only be called with the whole application object: the form, the options, the paths and the UI all come in together. A failure to write the script throws instead of being returned. Transfers should take only what they need and report script-writing errors as values. That way callers such as log upload and member-list refresh can handle failures themselves and be tested without the full application.

At present run_ftp_script takes a Recorder and pulls what it needs out of it. It gets the script and log paths from rec.paths, and the host through ftp_host(rec.form, rec.options), which reads lbl_company.text and lbl_type.text from the form. The port, timeouts, login and keys come from rec.options, and it calls rec.ui.process_events while waiting. When write_lines_atomic or read_lines fails, it throws RuntimeError. Because of this, every caller drags in the whole Recorder, and a write failure becomes an exception. Some callers ignore that exception and others catch it as a generic std::exception. I'll pass a small bundle instead. It holds references to Paths and UserInterface, the resolved host string, the port (default 21), FtpLimits, the login and the TransportKeys. The function will return Result<FtpOutcome>. I'll also reduce ftp_host to plain strings, so the debug-company override is a pure function I can test directly.

Callers have to follow. Log upload should take a nullable server pointer instead of checking rec.connected(). Member-list download checks both outcome and outcome->ok, and keeps its catch for failures from the worker thread. The USB helpers probably need the same treatment and still need a look. For tests: ftp_host should return the debug server only when the company is "debug" in any case and the server is non-empty, and otherwise the connection setting. A script path that cannot be written should produce an error, not an exception.